The fuzz harness carries its own Win32 file reader, so file reading in the harness goes through code separate from the rest of the project. Its file reads should go through the project's shared runtime file-reading support instead, with the private helper dropped, so there is one implementation to trust and maintain.

Today Targets::settingsKept checks whether a broken settings file survived by listing settingsFolder_ and calling the harness helper readFile on each entry into a reused string, comparing it to the original bytes. readFile is a hand-rolled CreateFileA/ReadFile loop that returns false when the file can't be opened. Its other callers are loadCorpus and loadRegressions. I'll switch all three to readFileBytes from rtl/fileio.h, wrapping paths in AnsiString, then delete readFile and its declaration from the shared header.

The catch is that readFileBytes returns the bytes rather than a success flag. I need to check how it reports a missing file, probably by throwing. In settingsKept the names come from filesIn, so they should exist. The same holds for the corpus and regression loops. The exception is pending.txt, which is optional, so that read needs a fileExists guard first. A test should confirm that a preserved broken settings file is still found and that regressions load both with and without pending.txt.